When SES stops a run on a simulation error after earlier errors it was allowed to go past, the reader notes only the stop. The earlier errors vanish from the warnings. Users need to see them, including how many errors there were and which came first, because they affect how far the results can be trusted.

Right now add_notes warns about scan.errors only when the ending kind is not Stopped. For a Finished run the warning says SES went on as Form 1C allowed. Otherwise it says the errors came before the file ends. A Stopped run is skipped completely, because its stopping error already gets its own warning from the switch above. That holds when there is exactly one error. When there are several, though, every error before the last one disappears.

I want the condition to depend on the error count. For a stopped run the warning should appear only when there are more than one error. For any other ending it should appear when there is at least one, as it does now. The stopped case needs its own phrase, "before it stopped the run". The count stays the total, and the warning still names the first error, which is different from the stopping one. A test should build a run with a type 7 error at 200.00 s and then a type 5 stop, and expect both the stop note and "SES reported 2 simulation errors before it stopped the run; the first is type 7 at 200.00 s."